The video picture converter redraws only the blocks that changed since the last picture. For camera video nearly every block changes in every picture, so that comparison costs time and saves almost nothing. I want the converter to stop spending that effort while most of the picture keeps changing. The pictures it produces must still match a whole conversion exactly, for planar and for screen (BGR) input. This must hold when a busy stretch gives way to a nearly still scene, and when a busy picture matches one from a while ago but not the one just before it.

Today the converter compares each block of the new picture with the previous one and converts only the blocks that differ. For planar input the caller passes in the previous planes. For BGR rows the converter probably keeps its own copy to compare against. The existing tests check that changed blocks give the same pixels as a whole conversion, and that another buffer or different planes force a whole conversion. None of them covers video that changes almost everywhere for many pictures in a row. That is where the per-block comparison is pure overhead.

My plan is for the converter to notice when most blocks changed and then skip comparing for a while, converting whole instead. After that it tries comparing again. Checking only a sample of blocks would cost less, but a sample can miss a single changed sample, and the output has to be exact. The risk is in how the converter comes back to comparing. If the reference it compares against was not kept current while comparison was off, the first still picture would be checked against something stale. Blocks that changed could then be reported as unchanged. For BGR this means the stored copy has to follow every picture, or the first picture after the stretch has to be converted whole. For planar input the caller supplies the reference, but the converter's own output from the skipped pictures still has to be right.

The test needs a pattern that would catch this. I plan busy pictures 1 through 12, a still stretch, then a short busy burst at 20 and 21, and still pictures up to 29. The busy pictures switch between two fixed pictures, so each one matches the picture from two steps earlier but not the one just before it. A reference that lags by one picture would then match by accident. Still pictures change one luma sample, or one byte of the rows.

I'll use a 70 by 40 picture with a row stride of three times the width plus two. That probably leaves partial blocks at the edges and padding at the end of each row. For every picture the test compares both converters' output with a whole conversion and reports which picture failed.